Overlays on top of the control window are meant to let pointer events through to the view underneath. Today each such overlay is forced into a native window on every platform, although only X11 has the native view window that makes this necessary. Without an X server, the plain widget setting should be enough.

Right now PassPointerThrough sets WA_TransparentForMouseEvents, then always sets WA_NativeWindow, calls winId(), and makes the overlay's QWindow transparent for input. The comment explains why: under X the control shows its single view in a native window, and that window would take the X server's pointer events before Qt could pass them on. That reason only holds for the xcb platform. On any other platform there is no such window, so the extra native window probably adds cost and maybe odd behaviour for nothing. I'll keep the widget attribute for everyone and return early unless QGuiApplication::platformName() is "xcb". I'm testing the platform name rather than dropping the native window everywhere, because X still needs it. A Qt app running under XWayland still reports "xcb", so it keeps the native path, which is correct.

The snapshot test currently moves the real cursor with QCursor::setPos and double-clicks a pane to put the recorder into single view. That depends on the platform, so I'll switch it to the server command "view single 1" and drop the QCursor include. The test should still check that the capture button becomes enabled and that a click reports where the snapshot was saved.